When the program is already running in the background and the user starts it a second time, the running copy's window should come to the front. Desktops only raise a window when given the later launch's own activation token on Wayland or its startup id on X11. Today those values are probably left in the second process, so the window can stay hidden or unraised. The later start should pass its activation token and startup id to the running copy. The window should end up visible and not minimized.

The existing tests for single-instance behaviour, such as secondStartHandsOver, check that the arguments of a second start reach the first copy, for example the links. They say nothing about activation. The second process gets XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from its launcher, but the copy that owns the window is the one that must present it to the compositor. So the second start has to forward both values together with its arguments. The receiving side then uses them when it shows and raises its window. The handover protocol and the code that raises the window both need a look, and probably both change.

For the test I follow the ProbeProcess pattern. The first instance starts with --background, and both environment variables are cleared so it has no token of its own. The second instance runs with the values under test and must exit with 0. The first instance should report an "activation" event carrying both strings as a JSON array, token first and startup id second. After that its state must read visible=1 minimized=0. Cases cover a Wayland-style token, an X11-style startup id, and neither.

One edge case matters. These values come from the environment and are passed into the compositor protocol, so a value with a newline or a space should be dropped, not forwarded. The test pins that down with "a\nb c", which must arrive as an empty string. The sample token and id show which characters must survive: letters, digits, hyphen and underscore. The exact rule for allowed characters still needs to be settled in the code. An empty value must travel as an empty string, not be left out, so the array always has two entries.